The packager has no record of which files actually ended up in the book's OEBPS folder. It places files from the export, but steps that come later, such as the accessibility survey, have to rediscover the book by walking the folder. That walk also picks up leftovers or files that were refused. Placement should report exactly what it put into the book, so that later steps work from that record alone.

Today placeIfEligible takes a source and a full target path. It returns true both when the file was placed and when isEligible refuses it, so the caller cannot tell the two cases apart. placeTree walks a folder and feeds each file to placeIfEligible with the same blind spot. I want callers to learn which book-relative paths now exist. So both functions take the OEBPS root and the path inside the book separately, plus a BookFiles set that gets the relative path only after placeFile succeeds. Splitting oebps from inBook keeps the recorded entry relative, which is what the manifest and the survey need, rather than stripping a prefix afterwards. A refused file still returns true and is simply not recorded. A failed write still returns false.

In placeTree I rename the local flag to complete, since placed becomes the set. Callers change as well. createTableOfContents and copyResources return an optional BookFiles instead of a bool, and files the run generates itself, such as nav.xhtml and the minimal NCX, join the set once saved. surveyAccessibility takes the set. A test should pin down that a symlink or non-UTF-8 name inside images/ is absent from the set while siblings are present, and that paths are recorded relative to OEBPS, for example images/x.png.